The date formatting helpers only produce a short day-and-month form such as "5 Mar". The screens need two more forms in Indonesian. One is a full date with the weekday name and the year, for example "Kamis, 5 Mar 2026". The other is a compact date with a two-digit year, used where space is tight in lists. An invalid date should produce empty text rather than garbage.

The formatting namespace today has short day names in hariPendek and short month names in bulanPendek. tglPendek builds "day month" from QDate::day() and namaBulanPendek. Nothing gives a long weekday name or adds a year. I'll add a parallel hariPanjang table with the full names, starting at Minggu to match hariPendek. Both new formatters reuse tglPendek rather than rebuilding day and month, so the month wording stays the same everywhere. Qt's dayOfWeek returns 1 for Monday through 7 for Sunday, so taking it modulo 7 maps Sunday to index 0 and Monday to index 1.

The long form could be a header or detail line, and a null QDate would make dayOfWeek return 0 and the other fields odd. So it returns an empty QString when the date is invalid. For the two-digit year I use year() % 100, which is not zero-padded, so 2005 shows as "5". Tests should pin a Sunday and a Saturday for the index mapping, check that an invalid date gives empty text, and check the year suffix. Callers on the new screens will pick these up.